In the handler-driven producer mode, the next unit's serial arrives once the handler has already seated the new panel. The fixture may never show an empty state between panels. The recorder now waits for the fixture to show a panel change, so such units would never settle and be stored. A serial from the line should count as the panel change, the same as F8 does at the station.

Right now `produce` hands the recorder a bare `onCycle()` from the engine's cycle observer and ignores the `CycleReport`. The recorder has changed. It now takes the cycle number and a stalled flag, and after the first unit it holds a newly armed serial until the fixture has shown the previous panel leaving. The station passes `{report.cycle, report.stalled}`, so I do the same here. That lets the recorder count equal cycles against real cycle numbers and not against stalled repeats.

The bigger issue is the panel change. A handler fixture may go straight from one seated panel to the next, so the empty state the recorder waits for may never appear, and the unit would never be stored and the run would end. The line's serial is itself the handler telling us the panel changed. So right after `arm(*serial)` I call `measureNow()`, the same path F8 takes, and I don't try to detect a change from the values. A test should check that in this mode a second serial, armed with no empty fixture in between, still gets stored from the cycles after it.